The success chance we show for a step counts every roll that reaches the target, including rolls that also fumble. A fumble is a failure whatever the total, so success should mean reaching the target without fumbling. Fumble odds today come out only as one overall number, so nothing can say how much of the fumble chance sits at or above a given total. We need the chance of a fumble at each total a step can roll, so that success can be figured as "at least the target and no fumble" in both the step table and the Step Odds window.

FumbleChance builds a table keyed by (E, V), where E is the dice's summed excess and V is their summed value. It adds one die at a time with withDie and keeps only entries whose excess is at most s. A fumble is E == s or V <= s + 1. Because only that split mattered, withDie clamps the value at s + 2 and merges every larger sum into that one entry. The final loop adds up the fumbling entries into a single double. That throws away the total: a fumble with E == s and a large V ends up in the same place as one at s + 2.

The total is V - s. To subtract fumbles from "at least target", I need the fumble chance by total, so the clamp has to go. I want to drop it outright and not raise it to some bigger cap. The table stays small anyway, because every kept entry has E <= s, and that bounds each die's landing and so the value sum. I will rewrite the comments about the shared s + 2 entry to say this. FumblingTotals keeps the same accumulation but fills a map from V - s to chance, for each entry that meets the fumble condition. The header probably needs the declarations and <map>, and <algorithm> is no longer used once std::min is gone, so it gives way to <limits>.

FumbleChanceFrom sums the map from lower_bound(total) upward, which gives the fumble chance at that total or higher. That is exactly the part to take out of "at least total". FumbleChance then becomes FumbleChanceFrom with std::numeric_limits<int>::min(), so it counts every fumbling total. Totals of V - s can be zero or negative when the fumble comes from V <= s + 1, and starting at the int minimum keeps those in. The callers that build the Chance results with fumbles removed live elsewhere and still need a look to make sure they use this inclusive bound.

For tests: FumbleChance should match what it returned before for every step and karma choice. The values in FumblingTotals should add up to it. FumbleChanceFrom at a given total should include that total, not start just above it. It should be zero above the highest fumbling total. A step whose s is 0 should still report its fumbles, which come only from a lone first 1.